When the measured psi scan is shifted by 0.1 degree or more against the calculated one, the listing prints a deviation of 0.000. That looks like a perfect match. The listing should keep the line but say plainly that the shift was not determined, so readers don't take 0 as a real result.

Today compare_with_measurement runs best_shift and turns the step count into degrees. When the magnitude reaches kLargestDeviation, it quietly resets nshift and deviation to 0. It also leaves both at 0 when imax_calc is not positive, because then there is nothing to scale against. write_measured_comparison then prints " Deviation between calculated and measured psi    :   0.000". Nothing in the listing separates a true zero shift from a shift that was thrown away. I will carry that fact as a flag, deviation_undetermined, on CalculatedScan. It is set in both branches and cleared at the start of every comparison.

I could drop the line, but that would change the listing's layout. Instead I keep the line with its 0 and add a note under it. That means splitting the single Fortran-style format in two. The deviation line gets written on its own. The note goes in between only when the flag is set. The second format then starts with a single slash and no longer takes the deviation value, so a run without the note still produces the same blank lines. The JSON output should probably report null for the deviation when the flag is set; that needs a check. Tests should pin the exact text of the note, the unchanged layout when the flag is clear, and the flag's value in both cases of the comparison test.